File and directory names go straight into lines of the batch window's log and onto the status bar. A name holding a line feed, carriage return, tab, another control character, or a Unicode line or paragraph separator breaks the line it is in. It can then make what looks like a line of its own, such as a false "I1 load: all 10 images loaded". Any such name should stay on its one line, with those characters shown visibly. Ordinary names must look exactly as before, including Japanese text, backslashes and percent signs, so that users and scripts reading the log can trust each line.

Today, names reach the batch log and the status bar unchanged, and more refusals and notices now go to the status bar as well as to the log, so this matters in both places. A line feed in a name starts a new log line. A carriage return or a C1 next-line character (0x85) can do the same in some views. U+2028 and U+2029 break lines in Qt's text widgets. The log is a text document, so U+FDD0 and U+FDD1, which the editor probably treats as frame marks, could also upset its structure. I want a single helper, escapedForLine, in the shared utilities, and each place that puts a name into a log or status line should call it. That is better than cleaning text in the log widget itself, which could not tell a name from the message around it.

The mapping keeps to what a reader expects. \n, \r and \t become \n, \r and \t. The other C0 controls, DEL, and the C1 range 0x80–0x9f become two-digit lowercase \x escapes. U+2028, U+2029 and the two frame marks become four-digit lowercase \u escapes. Everything else is kept, including the no-break space 0xa0 just past the C1 range, so the test must pin that bound exactly. Backslashes are not doubled. The output is for showing, not for parsing back, and doubling would make every Windows-style or odd path look different. A percent sign such as "%1" has to come through unchanged, which probably rules out building the result with QString::arg. A NUL has to be handled as a character, not as the end of the string.

The table-driven test covers a plain path, Japanese text with a backslash and %1, line feeds that imitate a real log line, CR and tab, C0 controls with DEL and an ANSI-like sequence, C1 controls next to 0xa0, the two separators, the frame marks, and the empty string. The callers in the batch and status code still need a look, and the command-executor test of names with control characters checks them end to end.